Signals relayed between federated nodes arrive late. Outbound federation connections send each small frame only after the previous one is acknowledged, which can add roughly 40 ms per signal. Outbound links should send small frames at once, as accepted sockets already do, so cross-node signalling stays fast.

In FederationDialer::attempt, after the TCP connect succeeds, the code clears the expiry on the lowest layer, then sets the websocket timeout and a decorator before the handshake. Nagle's algorithm is never disabled on the outbound socket. Signal frames are tiny, so the kernel holds each one until the previous segment is acknowledged. If the peer delays its ACK, a burst of signals backs up by about that delay. Accepted sockets already turn Nagle off, so the dialing side is the only slow direction.

I will set tcp::no_delay(true) on the underlying socket right after connect, before the handshake, so the upgrade request also goes out immediately. I use the error_code overload and ignore a failure, because a missed option only costs latency and should not abort the dial. A test should check that the dialed socket has no_delay set, or that a quick series of signals over a federation link arrives without per-frame stalls.